Every smutil command builds its own error lines by streaming "smutil <command>: …" and its indented hint lines by hand into the error stream. The wording and layout of these messages drift from one command to the next. Error and hint output should come out in one uniform shape across all commands, including translations import.

In the translations import path, RunImport writes each unmatched unit to ctx.err by hand with the "smutil translations import: " prefix. It then adds a summary line saying nothing was imported, with the unit count, the repository shown by ShownInput and the bundle store. Other commands such as message, find, show, dict, names, resolve and subst are moving to the shared WriteError and WriteHint helpers. Hints there go either through WriteHint or through a trailing list argument to WriteError. This file should follow them so the prefix and line ending are set in one place.

The unmatched lines can go straight through WriteError with the command name "translations import". The summary becomes one string built with std::to_string for the count. The "unit matches"/"units match" choice on size 1 has to stay as it is. This file probably needs the Output.h include if it does not already get it. A test should check that import stderr stays byte-for-byte the same, for one unmatched unit and for several.